The window benchmark never connects to a tracking server. Its port is picked so that nobody listens, so the "Добавить с сервера" path is never measured. With a large server list, that dialog may be slow to build, and we have no numbers for it. The benchmark should be able to start against a server that lists N devices. It should wait until the main window has received the whole list, then time opening the dialog from that button and check that the dialog shows every listed device. Runs without a server should behave as they do today.

Today `WindowRun::run` goes straight from the start-up checks to `tableSteps`, `changeSteps` and `journalSteps`. Nothing exercises the server side, because the benchmark points the window at a port where nothing listens. The bench entry point will start the simulator next to the benchmark and pass the count in through a new `serverDevices` member. `run` then needs one extra step before the table steps. It runs only when `serverDevices` is above zero, and a failure ends the run there, just as the other steps do.

The step can't click at once, because the list arrives asynchronously. The window shows a count in an `extTextLabel` whose text contains "видимых устройств". I'll poll that label by stripping its non-digits, and keep processing events until the count reaches `serverDevices` or a 600-second deadline passes. Reading the label rather than internal state keeps the benchmark honest: it waits for what the user would see. If the count falls short, or the `serverDevices` button is missing, I call `measure.fail` with "not received" and return false.

The measurement starts just before the click and commits inside the `answerer` callback for "AddDevicesDialog". The timed span therefore covers the look-up, building the rows and showing the dialog. In the callback I read the row count of the `deviceList` view and reject the dialog. Success means the answerer is idle and the row count equals `serverDevices`. That pins down both that the dialog appeared and that it listed every device. A test should cover the case where the label never reaches N, which must fail within the deadline and not hang. It should also check that the zero-device path leaves the old sequence untouched.